Freeing space on the phone refuses to delete a photo or video once the computer's time zone has changed since the file landed. The file's date shifts, its identity no longer matches the import log, and it is reported as having no verified record even though its copy is intact. Such files should be recognised as already landed.

The header comment on FreeSpaceRunner says a file is deleted only when the import log holds a record of the file's identity, the recorded place is off the phone, and a regular file of exactly the recorded size stands there, not modified after it landed. In proveItIsSafe the lookup is log.landedFile(file.identity()), an exact key match. A time zone change moves the file's date, so the key changes and nothing is found. I will route the lookup through landedRecord::recordOf, the matcher the crossing runner and scanner also use. That way the three agree on what "the same file" means, instead of the free-space runner growing its own fallback.

Free space passes no volume list (CurrentVolumes with nullopt), so a record made on a storage since renamed still does not count. That is stricter on purpose, because deletion is irreversible. Old-identity records only count when their copies stand at one place. The header comment needs rewording to say this. Tests should pin two cases: a shifted-date file is deleted, and a renamed-storage record or records scattered across places keep the file on the phone.